A speck hung from the world by a piston and joined by a PR joint to a heavy body can still abort the exact solver. The guard for joint loops catches this when the heavy body is a sphere that turns slowly about every axis. It misses a flat plate that turns slowly about two axes but readily about the third. That plate still holds the speck's turns about those two axes the way the world would. This case should be recognised as closing a loop, like the sphere case, so the solver no longer aborts.

Right now `closesJointLoop` measures every body by its smallest moment of inertia, through `smallestMomentOf`. For j's own bodies that gives their largest inverse moment, which is the right scale. `holdsLikeTheWorld` uses the same measure on the far body, though. So a body counts as world-like only when even its easiest axis turns more than `kMinRedundantMixing` less readily than the speck. Take a plate whose moments are about 8e10, 8e10 and 0.02. Its third moment is tiny, so it fails that test, yet it pins the speck's turns about the other two axes. The rows become redundant and the exact solver aborts.

The test on the far body should ask whether it turns slowly about some axis, so I want its largest moment. Diagonalising is not needed. The trace of the inertia tensor, `I[0] + I[5] + I[10]`, is the sum of its eigenvalues. It therefore lies between the largest moment and three times it, and that factor is small next to the margin `kMinRedundantMixing` stands for. I'll fold both uses into one helper, `momentOf(b, bLargest)`. j's own bodies keep the smallest moment, and `holdsLikeTheWorld` takes the sum. The doc comment needs rewording to say the axis-wise rule and to cite the plate. The new test is a bit looser: a body stiff about only some axes now counts as world-like for all of j's turning rows. I accept that as the cost of not aborting.

The test `ALoopMayCloseThroughTheWorldOrABodyThatBarelyTurns` gets a third case with a `bPlate` flag. In that case the slow turner is a thin box, set with `massSetBoxTotal`, instead of a sphere. The test should pin down that this scene runs as the sphere case does, with the loop let go rather than the solver aborting.